The same target-folder failure is described in two separate places: once in the Play pipeline for the player, and once, privately, in the `vrel-dat extract` command. The two copies can drift apart, and neither can be reused. Also, a target failure keeps its own kind, path and error fields instead of having the common shape that other failures are moving to. One shared description should live next to the folder-preparing code. It must keep both existing wordings: whole sentences about the game folder for the player, and the command's short words for extract. The failure record should take the common shape.

Today `PrepareFile` builds each `TargetFailure` positionally from a kind, a path, the file type found and sometimes an error code. The struct declares `Kind`, `Path`, `Found` and `Error` itself. Turning that into text happens in two unrelated places, each with its own anonymous `DescribeTargetFailure`. The Play side switches on `Kind` and writes sentences such as "a file stands where the folder … should be". The CLI side special-cases `CannotCreateFolder` and otherwise names what is in the way from `Found`, whether a symbolic link, a folder, a file or a special file. Both use `PathToDisplay` and `ErrorToDisplay`.

I want `TargetFailure` to derive from the common `Failure<TargetProblem>` and keep only `Found` as its own field, noting what stands at `Path`. From the construction it probably carries kind, path and error in that order. Every return in `PrepareFile` then becomes a nested aggregate: the base as kind, path and an empty error, then the found type. The one real error is the `create_directory` failure, which carries `error`, with `not_found` as what was found. I have to be careful that `Found` still gets `found->Type` for a link and the resolved `type` otherwise, exactly as now.

I could merge the two wordings into one, but they serve different readers on purpose. A player after Play needs context about the game folder, and a command user wants a terse "is in the way". So one function takes a reader argument and keeps both texts unchanged. It lives beside `TargetFolders` so both callers share it. Keeping two per-caller functions would just preserve the duplication.

Edge cases worth keeping intact: in the command wording any `Found` that is not a symlink, directory or regular file, including `none`, reads as "a special file". In the player wording `NotAFile` says "a folder" only for a directory and "a special file" otherwise, and `CannotCreateFolder` falls out of the switch to the final sentence with the error text. The header now declares a function returning `std::string`, so I should check that it includes `<string>` and the `Failure` header.

Other changes: remove both private copies, make the play pipeline call the function with the player reader, and probably have the extract command pass the command reader; that call site still needs a look. Tests should pin each kind's text for both readers, including symlink, directory and special `Found` values and the error suffix for `CannotCreateFolder`. They should also check that `PrepareFile` failures carry the right kind, path, found type and error.